When the chosen print scale makes the flight track larger than one sheet, the map still comes out as a single page. Whatever does not fit is lost, and the footer with scale, file name and date can run off the sheet when the path is long. The map should spread over as many pages as the scale needs. The first page should be an overview that frames each following page and numbers it. Each page's footer should say which page it is, and where it sits by row and column. This should work the same on a printer, in the preview and in PDF export.

Today KarteDrucken does everything in one call. It checks that the document is loaded and that the page measurements are usable. It designs the map with Entwerfen, asks the MassstabFrage for a scale and falls back to the proposal if the answer is not a print scale. Then it fills KartenInfo, computes one KartenLage and draws the grid, the footer, the optional time marks and the track. Everything assumes one page, and the printing code around it seems to agree: the print dialog is pinned to one page.

The scale question must be asked once per job, not once per page, so asking and drawing have to come apart. I'll add KartePlanen. It takes a SeitenMass, runs the design and the question, and returns an optional plan. The plan holds the KartenInfo, now with a page count, and the time-mark choice. KartenSeiteDrucken then draws a single page by index from that plan. The old KarteDrucken signature stays as a thin wrapper that plans and draws page 0. Callers that only want one picture keep working, though for a multi-page map they now get only the overview. The printer, PDF and PNG paths move to looping over plan->info.seiten, calling newPage between pages. I considered letting each caller compute tile positions itself, but the layout belongs with the map code. So the split into pages comes from SeitenAufteilung, in a separate KartenSeiten header, and both functions call it with the same arguments so they agree on the count.

Page indexing needs care. If the split is single-page, page 0 is simply the whole map via KartenLage::Berechne at the chosen scale, as before. If it is multi-page, page 0 is the overview at seiten.uebersichtMassstab. Page n is tile n−1, with column kachel % spalten and row kachel / spalten, placed through KachelLage. An index out of range returns 0 without drawing. On the overview I outline every tile by mapping its corner longitudes and latitudes through the overview's Seitenpunkt, and I put the page number (k + 2) in the centre. The corners are int64 and Seitenpunkt takes int32, so I clamp them to avoid overflow for tiles reaching past the range. The frame pen, 0.4 mm with a 4 px floor, sits between the thin grid line and the thick track.

The footer gains a suffix: "Seite 1 von N (Übersicht)" on the overview, or "Seite i von N (Reihe r, Spalte c)" on tiles. Both go through QCoreApplication::translate, so the file needs that include. A single page gets no suffix. The longer line makes overflow more likely. So Fusszeile shrinks the file name from the middle, inserting an ellipsis, until the text fits the page width or only 8 characters are left. Past that point it prints anyway rather than losing the name entirely. The track is still drawn only when the data list is not empty, and only then does the page return 1.

Elsewhere, the scale dialog can show how many pages each scale costs. The printer loop keeps the largest return value so the caller still learns whether anything was drawn. The export paths now use page margins, clip to the printable area and name PNG files per page.

Tests should pin down several things. The page count should be 1 when the track fits, with the footer unchanged apart from path shortening. For a multi-page plan, the overview footer text should match, each tile's row and column should match, and an out-of-range page should return 0. KarteDrucken with an info pointer should report the same KartenInfo as KartePlanen. Finally, the question should be asked exactly once per job however many pages print.